Two test files each carry their own registry helpers for reading start-at-sign-in state. One covers the current user's Run value and Windows' startup-apps entry, and one imitates the user switching the app off in Windows' list. The package tests use a weaker version that writes a mark without a timestamp and reads only its first byte. The tests should share one faithful set of these helpers so they imitate Windows the same way.

This file defines RunValue, ApprovedEntry and SwitchOffInWindowsList locally. SwitchOffInWindowsList writes 3 followed by the current FILETIME, which is what Windows writes when the user switches the app off. The package test file has its own RunValue, plus StartupMark, which returns only the first byte, and MarkStartup, which writes a 12-byte entry with just a first byte and no time. So the two suites imitate Windows' switch-off differently. That matters because the setup's handling of that entry is what the package tests exercise. I am moving this file's three functions into the shared test support source, with declarations and a comment in its header. That shared source needs <cstring> for memcpy. I am deleting the copies here and the StartupMark/MarkStartup pair in the package tests.

The package tests then call SwitchOffInWindowsList where they called MarkStartup(3). Where they compared StartupMark() to 2 or 3, they first ASSERT_TRUE(ApprovedEntry()) and then check at(0), because at(0) must not be reached on nullopt. The "both go" checks become EXPECT_FALSE(ApprovedEntry()). StartupMark also returned nullopt for a zero-size entry. With ApprovedEntry, an empty entry would yield an empty vector and at(0) would throw. That only matters if something writes an empty entry, which probably nothing does. Since the shared SwitchOffInWindowsList uses ASSERT_EQ inside a void function, a failed write stops only that helper, not the calling test. That is the same behaviour as before.